On Windows, the first run of the database tool creates fresh demo register files in its own folder, even though the desks' registers have always been at c:/orvanev3/orvane2001.mdb and c:/orvanev3/orvane2001b.mdb. When those files are already there, first run should point the settings at them instead, so that existing offices keep working on their real data.

Today firstRun loops over kDemoFiles and, for each one, builds the path from the target folder and the entry's name. If nothing exists at that path, it calls createDatabase, and it then records the path under the entry's setting key (cheminbase or cheminbaseb). On a Windows machine that already has the long-standing registers, this means the settings end up on new empty demo files and never on the files the desks actually use. The tool needs to know where each register usually lives, so I am adding the usual location to each DemoFile entry next to its name and setting.

Inside the loop, under Q_OS_WIN only, I check whether the usual file exists as a regular file using QFileInfo::isFile. A folder of that name should not count. When it does exist, I use it, converted to native separators so the stored setting looks like a normal Windows path. The existing QFileInfo::exists check then skips creation, so a real register is never overwritten. The two entries are independent: the first can come from c:/orvanev3 while the second is still created in the folder. Other platforms are untouched. A test on Windows should cover three cases: a usual file present, giving its native path in settings with its content unchanged; the usual file absent, which still creates the demo file; and a folder at the usual path, which is ignored.